Several C++ sources in the data daemon bridge do not match the project's formatting rules. Their include blocks are not in alphabetical order, and some calls are wrapped by hand rather than to the configured column limit. The code should be brought into conformance so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file the include of "clock/publish_clock.h" sits after the publisher headers, so the block is not sorted the way the formatter orders it. The `StopRecording` construction in `stop_recording_nogil` also breaks its arguments in a way the formatter would not. The same drift appears across the related sources: the clock header is out of place, `seal_chunk` and `write_stream_frame` includes are misordered, and parameter-name tables and long calls are wrapped by hand. The cause is probably that these were edited without running the formatter.

I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again. Reordering these includes is harmless only if none of the headers depends on being included after another, and that still needs a check. Otherwise this is whitespace and ordering only. The test is that everything builds unchanged and that a format check in dry-run mode reports no diffs.